Running rvc_setup with only "--version" or "--help" should print the version line or the usage text, exit with status 0, and leave the configuration tree untouched. Today such a lone long option can probably be misread as switches, for instance the "i" in "--version", and change files.

I think the argument handling probably reads each letter of a dash-prefixed argument as a one-letter switch. If so, "--version" contains an "i" and could trigger whatever that switch does, and "--help" could be misread the same way. The fix belongs in the argument parser, which I still need to check. When "--version" or "--help" is the only argument, it should be treated as a request to print and exit before any switch letters are read. Matching the whole argument is cleaner than filtering out particular letters, because any future switch letter inside "version" or "help" would bring the bug back.

The test should follow the pattern of KwNorvcTouchesNothing: take a snapshot of root_, run each case, and compare the snapshot afterwards. For each argument, it asserts exit code 0 and that stdout begins with "rvc_setup (Ravlin Configurator) " for version or "usage: rvc_setup " for help, checked with rfind(start, 0) == 0. I drive both cases from a table of std::pair, so the test file needs to include <utility>.